The source files use mixed formatting. Pointer and reference declarators sit next to the name (`void *p`, `const std::string &name`), and long expressions wrap at a narrower width than the rest of the code expects. This makes every touched line noisy in review and makes it hard to tell real edits from re-wrapping. I want the module-loading code, and the headers and sources around it, to use one consistent style: `*` and `&` bound to the type, and lines filled out to the project's column limit. Behaviour must not change at all.

This file wraps dlopen, dladdr, dlinfo and dl_iterate_phdr to provide LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA/ExA and the internal kp::kernel::ModuleSymbol. It writes every pointer with the star against the identifier: `void *BaseOf(const void *address)`, `struct link_map *map`, `HMODULE *phModule`, and the lambda parameters `struct dl_phdr_info *info` and `void *data`. Casts such as `static_cast<void **>` and `static_cast<BasenameSearch *>` are spaced the same way. The one reference parameter, `const std::string &name` in FindLoadedByName, follows the same pattern. In ProgramBase the assignment through `static_cast<void **>(data)` is split over two lines, although it fits within a wider limit.

The other sources show the same habits: `const char *`, `Arguments(va_list *args, ...)`, prototypes in the kernel header wrapped early, and a registry constant wrapped in the middle of its operand list. So the problem is not local to this file. The codebase has no single style for declarators and line width. I will apply one style everywhere in a single pass, so that later functional changes stay small and readable.

I will use the formatter with left pointer alignment and the project's wider column limit, not edit by hand. Hand edits would miss cases like `void **` becoming `void**`, `auto *s` becoming `auto* s`, and the template arguments inside casts. They would also drift again the next time someone edits. Running the tool gives the same result in every file and can be checked later. The same run breaks the one-line `if … else if … else` chain in the message-formatting code onto separate lines, and re-aligns the trailing comments on the registry constants. I accept those as part of the same style.

The edge cases are all about leaving tokens untouched. `void**` must stay a double pointer. The function-pointer typedef `DWORD(WINAPI* PTHREAD_START_ROUTINE)` must keep its calling-convention placement. `GetModuleHandleExA` is a public signature, so only whitespace may change there. The string literals and error mappings in LoadErrorCode, the RTLD flags in kLoadFlags and LoaderHandle, and the comments must come through word for word. The joined reinterpret_cast in ProgramBase has to be identical apart from whitespace. Nothing in the dladdr-versus-phdr base logic or the dependency filter in ModuleSymbol may change.

Apart from this file and the others that share the old style, I probably also need to update or add the formatter configuration, so the new layout is what the tool produces by default. That means setting pointer alignment to the left and raising the column limit. I still need to check whether CI has a format check, and whether any generated or vendored files should be excluded from the run.

Because the change is whitespace only, the main guarantee is that the code builds and the existing loader tests pass unchanged. Those tests cover LoadLibraryA failure codes, GetProcAddress on the program and on a library, the GetModuleHandleExA pin and refcount flags, and ModuleSymbol ignoring symbols from dependencies. A useful extra check is that the formatter, run in dry-run mode over the tree, reports nothing left to change. That keeps the style from regressing. Comparing object files before and after, ignoring debug line info, would confirm that no tokens moved.